Clouds where many points are nearly cocircular still slip past the mesh's cavity search. One example is concentric rings of 12, 24, … points, each moved by well under a micrometre. The scan breaks ties against the corners' circles. A later point then finds its cavity in pieces, and the walk does not reach all of them. Such cases should be caught so the scan takes over at that point. The differential test should cover jittered rings and report that the cavity is not a star around the point.

Today, in `VarreduraIndexada::Geometrica::Classifica`, a point just outside a triangle's cached circle (dd above r2·(1+1e-12)) is crossed by the search only in two cases. One is when dd stays within the triangle's `Folga`. The other is when that folga is wide, 0.999e-6 or more, and dd is also within 1e-6. When the known rounding is small, dd must be within r2·(1+folga) or the result is 0, even for a point a hair past the circle. Cocircular ties broken by the scan earlier can leave the true cavity split across triangles whose circles miss the point by far less than 1e-6 but more than their folga. The search then never joins those pieces.

I want any triangle whose circle comes within 1e-6 of the point to be crossed regardless of folga. Folga still counts beyond that, for wider or unknown rounding. I could instead raise every triangle's folga, but that mixes up "how far rounding reaches" with "how close a tie must be to matter". I could also make the scan break ties consistently, which is a far larger change. With every near tie found, the gathered triangles do not form a star around the point. The existing check reports that, and the scan takes over, which is the behaviour I want.

The test needs a generator of rings at radius 10·r around (500,500), 12·r points each. Each coordinate is moved by tremor times a uniform value in (−0.5, 0.5), so every point is a near tie. I'll use one and two rings, tremors of 1e-9, 1e-8 and 1e-11, and fixed seeds. The test should pin the exact message "the cavity is not a star around the point", so a silent wrong mesh or a different fallback reason fails it.